ProcessLevel::apply asks "is this process in that list?" twice, once against the new list and once against the old one, and spells the check differently each time. I want a single form used in both places, with no change in behaviour. This fits a wider cleanup of the stream-level code.

Right now apply swaps the incoming list into m_processObjects and keeps the previous list in the const vector before. It then runs two membership checks. The release loop uses an inline std::find over m_processObjects to decide which old processes to releaseProcess. Later, a lambda had, which captures before, gives known for each current process. Both do the same test against different vectors, so one reads as a helper and the other as raw code. A second capturing lambda would only double the noise. A single non-capturing lambda, listed, that takes the vector as a parameter covers both the new-against-old and the old-against-new direction.

I am keeping the linear search. These lists are per-process and probably short, and a set would bring sorting or copying for no gain. Behaviour has to stay exactly the same. A test should check three things. A process dropped from the list is released, and only once. A newly listed process counts as not known, so it takes the gain even when the gain is unchanged. An already-known process is only touched when the gain differs from oldGain, and muting still leaves its volume alone.